In the layout window, editing while a mouse drag is still held goes wrong. A key such as Delete can remove the very object the drag holds, and a dialog can swallow the button release so the drag never ends. Undo history then gets tangled. Any key or menu edit made mid-drag should first finish the drag as its own undo step, so later edits and undo behave normally.

Today every edit entry point, such as SelectAll, DeleteSelection, Paste, Align, RescaleLayout, Undo and Redo, guards itself with Editable(). That is a const inline check that only consults editable_. It knows nothing about a drag in progress. So a Delete key during a drag removes the held object while the drag's undo step is still open. If a modal window takes the release, the drag stays "held" indefinitely. I'll replace the check with a non-const ReadyToEdit() that ends any held drag through a new EndDrag(), closing it as one undo step, before reporting editability. Doing it in one shared gate means every caller gets the fix without each one growing its own drag handling. EndDrag() will probably also be what the release handler uses.

The test should press and move with Alt held, press Delete, then keep moving and release. Undo should restore the deleted object first, and a second undo should restore the pre-drag position. A second case should leave the release out and call EditInStep with a cancelled edit. That edit should take back only itself. A later move with no button held must not drag anything, and undo must still work.